Screen readers get nothing useful from the finger-scrolled lists. Their rows, and the calendar built on the same scroller, are painted rather than made of widgets, so a blind user hears no row captions or descriptions and cannot follow which row the keyboard has selected. Each row should be announced, with the selected row reported as focused.

CFingerScroller is a plain QWidget that paints its rows through a panel. Qt's accessibility tree sees one opaque widget and none of the PanelItem rows. The arrow keys move the panel's selection, but nothing tells assistive technology about it. I am making the scroller an AccessibleItemSource from the shared DrawnItemsAccessible header, which the ovulation chart is adopting as well. Its AccessibleItems override returns one entry per row. The caption is the name, the description is the value, and the rect is the panel's item rect shifted by the panel's position. The row matching m_panel->Selected() is flagged focused. I prefer this to creating child widgets per row, which would fight the painted, scrolled layout.

The constructor has to call DrawnItemsAccessible::Install. keyPressEvent has to call NotifyFocusMoved after SetSelection. Before Create runs there is no panel, so the list must be empty. CCalPainter overrides the method with its visible day cells. A test should check the names, values and focused flag against a populated scroller.